The catalogue commands (add, delete, rename) look a name up and then act on it in separate steps. Another program using the same file can delete the record, or its parent, in between. The command then changes nothing, or the wrong thing, and may still report success. `delete` in particular says it is done even when nothing was removed. Name matching here also folds only ASCII letters, so it can disagree with how the store compares names. Writing commands should act on exactly the records they looked up. `delete` should say when there was nothing to delete. Names should match the way the store matches them.

Today `Session::open()` hands off to `CatalogueSession::open()`. The select helpers then walk the pick lists and compare each entry with `equalsIgnoringCase`, which lowers only 'A' to 'Z'. In `remove`, the result of `RemoveGame`, `RemoveCharacter` or `RemoveCombo` is thrown away. Success is judged by `id && !session.storeFailed()`. So if the selected record no longer exists when the delete runs, the command still returns `kDone` and prints nothing. `runOnStore` opens the session the same way for every command and never commits anything explicitly.

There are two causes. First, nothing holds the write lock between filling the lists and performing the write. The list reflects the file at open time, and another process can remove the row, or its parent game or character, before we use the id. Second, the local case fold is ASCII-only, while the store's comparison is what decides identity. The import code is moving to `fold_name(name)=?` with `foldName`, so the store probably folds more than ASCII now. A name with non-ASCII letters could match in one place and not the other.

For the race, I want one transaction that begins right after connecting and before `FillGameList`, so the lookup and the write run under the same lock. Rechecking existence just before the write would only narrow the window. A transaction inside each `Remove*` call would not cover the lookup. So `open` takes a `writes` flag, emplaces a `Transaction` on `session_.store` when writing, and fails if it is not `active()`. A `commit()` method reports whether the writes stuck. `list` passes false and takes no lock. The `std::optional<Transaction>` is declared after `session_`, so it is destroyed first, before the store it runs on closes.

In `runOnStore`, I commit only when the result is `kDone`, and a failed commit turns into `kRefused`. Refused operations have already undone their own work. A bad-usage result never commits, and the transaction just ends, which I expect rolls back; that needs a look in `Transaction`'s destructor. In `remove`, I keep the `DeleteOutcome` and start it at `Failed`, so a failed selection still refuses. `NothingThere` prints "no <level> named <last word>", and only `Deleted` gives `kDone`. Inside one transaction, `NothingThere` should rarely happen, but the report is still the honest one.

For name matching, I drop `equalsIgnoringCase` and `<algorithm>` and use `sameName` from `text/name_fold.h`, the same fold the import code is being moved to. Beyond this file, the `Remove*` methods need to return `DeleteOutcome`, and I should check whether `storeFailed()` and `CatalogueSession::open()` still have other callers. `add` and `rename` now run inside the transaction. Any nested transaction or commit inside `Catalogue` must cope with an outer one, which I need to verify.

Tests should cover several cases. A name that differs only in non-ASCII case should be found by delete and rename. Deleting a record gone at delete time should print the "no … named …" message and return refused. A successful delete or rename should still be in the file after reopening. A refused or badly used write should leave the file unchanged. `list` should work while another connection holds a read, and a failed commit should return refused.